The shared test support header cannot yet carry the tests that now need writing. The maintenance kill and cancel tests want to run the built command-line programs, qmt-admin and dbfcheck, and check their exit status and printed output. They also want to use the recording progress display more than once in a single test, pressing "取消" on a different status each time. When two table rows differ, a failing assertion should print them readably. Test authors need these capabilities so that header repair, interrupted upgrades and cancelled runs can be checked end to end.

Right now `RecordingProgressFactory::pressCancelOn` only stores the status text to press on and which occurrence of it. The counters that track how often that status has been seen, and whether the press has already happened, are left as they were. That works when a test arms the press once. The cancel test is becoming a loop, though: it presses on "檢查資料庫欄位...." at occurrence 2, then on "更正資料欄位" at occurrence 1, in the same fixture. On the second round the stale `m_seen` and `m_pressed` values from the first round would either skip the press or fire it at the wrong moment. So arming a new press should reset both counters. Making a fresh factory per round would also work, but the fixture owns the factory, and resetting in the setter is the smaller change.

The tests also need to run binaries from build/bin. The kill test already has its own fork/exec for qmt-admin because it must SIGKILL the process and read status lines while it runs. For the simpler "run to the end and look at what it said" case, popen is enough. I'll add a small `ProgramRun` holding the exit code and the merged output, plus a `says` helper. `runProgram` sends stderr into stdout and takes stdin from /dev/null so an interactive prompt cannot hang the test. A non-normal exit reports -1, and so does a failed popen. The arguments go in as a shell command line, so callers must quote paths that contain spaces; the test directories probably have none. `dbfcheckStatus` wraps dbfcheck with its contract: 0 sound, 1 inconsistent, 2 unreadable. The kill test wants dbfcheck to be content after a repair run.

`Row` already has a defaulted `operator==`, but gtest prints it as raw bytes. A `PrintTo` in the same namespace gives readable failures: a leading `*` for deleted rows, then name=value pairs. This needs <sys/wait.h> for WIFEXITED/WEXITSTATUS and <cstdio> for popen/fread. The header comment should mention running the built programs.

Tests to pin down: the looped cancel test must see the press fire in both rounds, which only works with the reset. The kill test's repair phase should check dbfcheck exit 0 after the rerun. Any Row comparison failure should now show readable rows.